Hex formatting of bytes is written out by hand in several places: the UUID generator, the tray icon cache key, and the version string-table names. Each copy has its own digit table and loop. I want one shared way to turn bytes into hex so these callers agree and are easier to keep correct.

Today new_uuid_v4 fills sixteen random bytes and sets the version and variant bits. It then walks the bytes with a local lowercase digit table and inserts a hyphen before bytes 4, 6, 8 and 10. The tray code has its own uppercase append_hex_byte. The version code has append_hex4, which writes wide lowercase digits for 16-bit words. The shared text helper is named hex, and it probably emits lowercase. The UUID output must stay lowercase, so that needs a check.

In this file I take the bytes as std::uint8_t so they fit the helper. I hex the whole array into 32 digits and split them 8-4-4-4-12 with substr. That gives the same grouping as the old loop. Callers elsewhere also need to include the text header. The tray key may change case if the helper's case differs from the old uppercase table, so that is worth a look. A test should check that the result is 36 characters long, has hyphens at positions 8, 13, 18 and 23, has '4' at position 14, has one of 8, 9, a or b at position 19, and uses only lowercase hex everywhere else.